When an operator types into a bound number or date box, every keystroke that happens to read as a value is written into the row. If the text then stops being a value, as with "12a" or a half-typed date, the row keeps the last partial value, and a post made at that moment stores a figure nobody meant. The row should instead hold what it held before the typing began whenever the box shows no value. Some number fields also must not accept negatives: "-7" should count as no value there, neither 7 nor -7.

Today the textEdited handler in BoundLineEdit, and the matching one in BoundDateBox, calls fromText or dateFromText. If the text reads, it calls write. If not, it only calls beginEdit, which puts the row in edit state. So typing "1", "12", "12a" writes 1, then 12, then nothing, and the row is left holding 12. On leaving, rejectIfInvalid calls refresh and emits inputRejected. But refresh shows the row's value, which is now the stray 12. The box no longer shows anything unstored, yet the row holds a number the operator never typed as such, and a post taken in between stores it. The same happens with any longer entry that passes through values on the way, such as "999999999,99".

The writes per keystroke are part of the contract the header describes, so I keep them. What I add is a memory of the starting point. On the first keystroke of a typing, and only while the dataset is active, I record the field's current value in m_before. I also keep m_wrote, which is true once that typing has written something over it. I put this in one protected method, typed, which takes the optional value from either box. A value gets written and m_wrote is set. No value with nothing written yet just ensures edit state, as beginEdit did. No value after a write puts m_before back and clears m_wrote. beginEdit then has no callers and goes.

I rule out two other fixes. Writing a null on bad text would wipe a value the row legitimately had. Calling refresh on each bad keystroke would overwrite the text while the operator is still typing. Restoring the prior value keeps the box as typed and the row as it was.

The memory must end at the right moments. refresh means the row's value is on show again, after a row change, a cancel or a rejected leave, so it clears m_before and m_wrote. The next typing then starts from whatever is shown. Leaving with a valid value clears them too, because that value is now the base. Leaving with no value refreshes and emits inputRejected, which I fold, along with the valid case, into left(isValue, text) so both boxes share it. If write fails because the row cannot be edited, typed returns false and leaves m_wrote untouched, so a later attempt still restores. If the dataset was inactive when typing began, m_before is empty and I fall back to a null QVariant. The write should refuse there anyway, but that path deserves a look.

For negatives I add m_noSign with setNoSign. In fromText, an Int or Double that parses but is below zero becomes nullopt under that flag. The restore logic then treats it like any other non-value. Which screens should turn the flag on still needs checking in their setup code. The header comment also needs updating to describe the restore.

Tests should cover these cases. Type "12" then "12a" into a field holding 5: the row reads 5, and a post stores 5. A first keystroke that is no value writes nothing and only enters edit state. After leaving with a valid value, a later bad typing restores that value, not the older one. After refresh, a new typing captures the fresh value. In a no-sign field, "-7" leaves the row unchanged and leaving emits inputRejected. The date box should behave the same way with a half-typed date.